When the main window closes, the scene view, the MPRIS service and the bench markers are deleted only when Qt deletes the window's children. By then the scene and other members they depend on are already gone, so the view can still be listening to a destroyed scene. Teardown should release each of these objects before whatever it uses is destroyed.

At present the window holds m_view, m_mpris and m_markers as raw pointers. It creates them with new and parents them to this. Those objects are only deleted when QWidget's destructor deletes its children, and that happens after every member of the window has been destroyed. So the unique_ptr holding MainScene is already gone while the SceneView still refers to m_main->scene. MprisService keeps a reference to *m_mediaControls, and BenchMarkers one to the scene root, so both also outlive what they use. I could add a destructor that deletes them by hand in the right order. Making them unique_ptr members is simpler, because reverse declaration order then does the work. m_view sits right after m_main. m_mpris and m_markers sit after m_mediaControls and the other members they probably rely on. I'll add a comment saying this order is load-bearing.

The constructor and connectMediaControls switch to make_unique, and the parent stays this. Deleting a QObject removes it from its parent, so there is no double delete. The `{}` argument to MprisService becomes an explicit QString(), probably because a braced list cannot pass through make_unique's perfect forwarding. SecondaryClick still takes *m_view, which still works. The SecondaryClick object itself is still created with new, and it probably remains a Qt-owned child, which still needs a look. A test should construct and close the window, and confirm that destruction runs with no access to a freed scene or media controls.